Starting a recording while the previous capture is still closing blocks the caller, and the form then has to undo a start if a stop came in meanwhile. Also, the capture device now opens without waiting for the sound server, so a refusal arrives only later. When that happens, an existing file has already been emptied, and the user is told their recording is "saved" even though nothing was captured. Pressing Record should return at once and start when the device is free. A file should keep its old content until sound actually arrives. A failure before any sound should say the recording could not start.

Today `rec()` calls `finish_closing()` first. That probably runs the event loop until the previous capture's device reports closed, and the form's `start_recording` has to check `start_cancelled_` afterwards and call `stop()` if a stop arrived during the wait. Later, once the output is set up, `rec()` calls `started->file.start_anew()` right away. Unless we are appending to a non-empty file, the old content is gone before a single buffer has come back. `device_failed` always tells the user that everything recorded so far is saved in the path.

The interface change to `CaptureDevice::open` is what makes this matter. Open no longer waits for a server. A refused or unanswered stream now shows up later as `device_failed`, and `reset()` hands the queued buffers back empty. So a perfectly ordinary failure now destroys the user's file and then claims the recording was saved. Blocking in `rec()` is also at odds with a device whose close may only finish once the server answers.

For the first problem I split `rec()` in two. If the previous capture is still closing, `rec()` records the wish: it sets `state = 1` and a `rec_waiting_` flag, and returns. The real work moves into a private `start()`. When `device_closed` has done its reporting, it clears the flag, and if the closed capture did not fail and `state` is still 1 it calls `start()`. An `AudiorecError` thrown there cannot reach a caller anymore. So I catch it, set `state` back to 0, show it through `services_.messages`, and call `onfailure`, which matches what the header will promise.

A waiting start has to react to the other buttons. `stop()` clears the flag. `pause()` with the flag set simply cancels the wait, drops to state 0 and sets `append` so the paused file continues later. `finish()` during a pause's close marks the closing recording `keep = false`, so it ends with the close rather than lingering. With all that in place, the form's `start_cancelled_` dance after `rec()` can go. The form should also report a missing record source itself, since the device would only hear of it from the server.

For the second problem I defer `start_anew()`. A `begun` flag starts true only when we append to a non-empty file. `buffer_filled` truncates the file on the first non-empty bytes and sets `begun`, and a `sound` flag records that this capture delivered anything. `start_size` must read the file length only when `begun`; otherwise the old length would be counted as ours. `finish_output` must skip writing the encoder tail and syncing when the file never began, or the tail would land on top of the old content. Whether a brand-new empty file is then removed probably happens in the keep/remove logic after this point, and I still need to check that it does so. `device_failed` chooses between two messages: the "saved in" wording when there was sound or the file had begun, and "could not start because …" otherwise.

Tests should pin down several cases. `rec()` during a close returns immediately and capture starts only after `device_closed`. A stop or pause in between prevents that start. A start that throws after the close goes to messages and `onfailure` with `state` at 0. A device failing before any buffer carries bytes leaves an existing file byte-for-byte intact and gives the "could not start" text. Appending still continues the file and counts `start_size` from its length.